When a b3dm's glTF names an image by "uri" rather than by a buffer view, the image is dropped with a warning and the surface loses its texture. This happens for a base64 data URI and for an image file kept beside the b3dm. Untextured glTF 2.0 materials also lose their base colour and their blend mode. Converted tiles should keep these images and colours.

Today the image table entry, GLTFImageInfo, holds only a buffer view reference: bufferViewId for 1.0 and bufferView for 2.0. An image without one is warned about as "an outside uri" and skipped. The material entry, GLTFMaterialInfo, carries only a texture reference. So a material's pbrMetallicRoughness base colour factor and its alphaMode never reach the builder, and plain coloured or translucent primitives come out white and opaque. I add a byte vector to the image info to hold a URI image's decoded contents. I add a four-float baseColor, defaulting to opaque white, and a blend flag to the material info. I also add a sourceFolder to GLTFContent so that a relative file name can be resolved against the b3dm's own folder rather than the output tilePath. Keeping the bytes inside the image info avoids inventing a fake buffer view.

The readers have to change alongside this. ReadImages and ReadImagesV1 take the folder, and a shared ReadImageUri decodes a base64 data URI. A file name is percent-decoded and refused if it resolves outside the folder. Whoever fills GLTFContent has to set sourceFolder. The texture builder probably still needs a look, so that it uses the bytes when there is no buffer view. Tests should cover a data URI, an escaped file name, a "../" escape being refused, an unreadable or empty file, a non-base64 data URI, a missing baseColorFactor keeping white, and "BLEND" setting the blend flag.